When I add a comment to a GIF89a file that is complete except for its missing trailer, the new comment extension is inserted before the last byte. That byte is a block terminator, so the image data gets split and the saved file is corrupted. The comment should go after the last complete block instead.

Today `CommentSlot` knows only two cases. A recorded comment is replaced in place. Otherwise the extension goes at size − 1, on the assumption that the final byte is the trailer. When the walk returns `ScanDamaged` because the stream simply ends after a complete block, that assumption puts the comment inside the last block. The walk's return value alone cannot tell this apart from a stream cut off mid-block. Checking whether the last byte is 0x00 would not settle it either, because a zero can also sit inside data. So I want `CGifReader` to record where the walk stopped, through a new `stopPos` member exposed as `StopPos()`.

In `Scan`, stopPos should be the position of the next block. When a reader returns `PastEnd`, it should instead be the start of the block that failed, which needs a `blockStart` tracker seeded at `kSignatureEnd`. Then `CommentSlot` takes the walk result and appends at size only when the result is `ScanDamaged` and `StopPos()` equals size. A test should pin down stopPos for several streams:
- a trailer
- an end between blocks
- an unknown extension
- a cut image
- a stray byte
- a cut screen descriptor, which should give 6.